The raw test connection can only send text and read a reply. It cannot act like `nc -N`, which closes only its sending side and keeps reading, or like a client that drops the connection, gracefully or with a reset. Tests need both, to check that the server serves half-closed clients and ends requests whose clients are gone.

Today the raw connection holds a socket in `fd_`. It can `send_text` and `read_reply` until the server closes or a limit passes, and nothing else. The server's liveness check is moving. The old `socket_peer_alive` treated end of file as a dead peer, so a half-closed client lost its request. The new `socket_failed` reports failure only on POLLHUP, POLLERR or POLLNVAL. To pin that down, a test has to send a request and shut down its write side (SHUT_WR), then still read the full reply. `shut_sending` can stay const, because `fd_` does not change.

The other side is a client that really goes away. I offer `close_now` with an optional reset. Setting SO_LINGER to {1, 0} before `close` makes the kernel send RST. A graceful close looks like a half close until the server writes, so the reset case is what makes the connection fail at once. The same linger trick goes into the httplib-based aborting client in the streams test. `close_now` sets `fd_` to -1, so later calls to `send_text` or `shut_sending` return false. The destructor probably also checks `fd_`, which I should confirm. Both new methods do nothing when `fd_` is already negative.